At 8 bits a pixel in an RGBA window, a board buffer's row read only returns each pixel's colour as the default palette shows it. That view cannot tell every stored 3-3-2 byte apart: red steps 0 and 1 both show black, and steps 6 and 7 both show full red. Blending and logic operations that read the destination back through this path therefore cannot recover the level a pixel was stored at. We want a way to read a row with each pixel's bytes exactly as stored. The existing palette-colour read must keep working as it does, and tests should cover both reads.

Today `_NGetRow` widens a 3-3-2 pixel to palette channels on 0..255, with red in bits 16-23. The software fragment path's `vReadBack` feeds that word into `_NSwSetDstColours`. That is enough for blend arithmetic on the colour. It is not enough for the packed destination or for a logic op, because the widening cannot be undone for red 0/1 and 6/7. So I am adding `_NGetRowAsStored`, which hands back each pixel's bytes as stored, and `_NWiden332`, which exposes the palette mapping `_NGetRow` already applies.

I am not trying to invert the palette colour in the fragment code. Inverting is ambiguous for exactly the levels that matter. Instead, the fragment code will read through `_NSwReadColourRow`. For a board slot at 8 bits outside colour-index mode, it reads stored bytes. It takes the channels from `_NWiden332` and builds the packed word from the byte itself, via `_NSw332Word`. Colour-index mode at 8 bits keeps the old read. The logic-op test's 8-bit pass then has to set colour-index mode explicitly, since its pixels are indices. The blend test's stored array becomes raw bytes, and the expected colour comes from its own `widened` helper.

In the image-transfer test I am adding two cases that pin down the ambiguity. 0x01 is red 0 with blue 1, so it must read as 0x00000055, the same as red 1 would show. 0xC1 is red 6 with blue 1, so it must read as 0x00FF0055, the same as red 7 would show. For every case, the stored read must return the stored value masked to the pixel's byte count, or the full word when `cj` is 4. I will seed the output with a sentinel so that a missed write shows up. I also need to update the header comment to say that the stored read gives each pixel's bytes, and that the palette colour does not name every 3-3-2 byte.